When the dose-affinity-response tables are dumped and the output cannot be written, for example because the disk is full, the failure goes unnoticed and the dump is silently truncated. The write failure should stop the run with an error that names the table.

Today dump_tables writes one tab-separated line per bin and step, each starting with the table number passed in. As far as I know it never checks the stream afterwards, so a failed write leaves a short or empty dump that looks like a successful one. I want it to be fatal, with a message of the form "cannot write the dose-affinity-response table 7", so the caller knows which table was lost. The stream is probably buffered, so the error may only show up when it is flushed. The check therefore needs to flush first and then test the stream state, not only look at it after the last line.

In the test I keep the existing check of the dump text into an ostringstream, which must still match exactly. I then add a death test that opens an ofstream on /dev/full and dumps table 7, expecting that message. Inside the death block the stream only gets to flush at destruction, after dump_tables has returned, so only an explicit flush and check inside dump_tables can make it die. This test also exercises SiteGeneModel, so I include sitegenemodel.h directly in the test rather than relying on darparam.h to pull it in. I also widen the file comment to say it covers the site-gene model.